The encounter-table loader ignores an AGRO: line. Creatures placed by FILL ignore it too, so they never get the aggression distance the table asks for. A filled wanderer can also land on the player's own cell. Encounter tables should be able to set that distance for the creatures they spawn, and filling should never put a creature where the player stands.

The EncounterPlay fixture writes a map with ENCTABLE: 5 and a table file holding an ENCTABLE header, an ENC entry and FILL. On first visit the fill places creatures, and the existing test finds one, removes it and checks that mapData.encCount follows. Nothing in the table lets it set how far a spawned creature notices the player. The creature's aiDistance probably stays at some default. The fill placement also needs checking: it should rule out the cell at playerX/playerY. I will parse an AGRO: value from the table and apply it to every creature the table fills. Doing it per table, not per ENC entry, keeps the format small.

The test appends "AGRO: 6" after FILL, so the parser must accept the keyword after FILL and not only before it. For the first wanderer the test asserts aiDistance equals 6 and that its x,y is not the player's position. The removal and count checks after it stay as they are.